The udhaar list now loads only its largest debts, up to the list's limit, and no longer every customer who owes. The strip above it must still give the shop's whole udhaar, meaning the count of customers and the total they owe. The payments screen tests must keep checking that caption and total correctly even though the figures now load on their own.

Today CreditList sets the list's limit to the export limit and fills the caption and total in showSummary, summing the rows the table holds each time rowsShown fires. The test reads udhaarCaption right after the table rows appear, and that works because both come from the same rows. Now the strip's figures come from one aggregate, Repo::udhaarTotals, run on a worker through an AsyncView. The builder sets the caption and figure only when that load finishes, which may be after the table's rows are already showing. A plain QCOMPARE on the caption could then read stale or empty text and fail at random.

I'm switching the caption checks to QTRY_COMPARE so they wait until the async summary lands. Both the populated case ("2 Customers") and the empty case ("0 Customers") need this. The total is read right after the caption. The builder sets both texts in the same call, so once the caption matches, the total should already be current, and a plain QCOMPARE for it is probably enough.